The scrolling page of the gallery still ends in a placeholder card that reads "Memo, list view and trees". So the skinned scroll bars are only demonstrated on their own and on a scroll box. Nobody can see how they behave when they take over from the native bars of a memo, a report-style list view or a virtual tree.

Please replace the placeholder with real, populated examples of those three controls, each carrying skinned bars. The memo's bar should appear only once its text overflows. The tree should be large enough to show that it scales.

The scroll box's bars should also step by sensible amounts.

Right now BuildScrollingPage builds the standalone bars and a scroll box of cards with a vertical and a horizontal TKvSkinScrollBar from AddBar. It sets the vertical position to 40 and then calls AddPlaceholder for the memo, list view and tree section. The scroll box bars keep whatever small and large change they default to. For a box of cards a few hundred pixels tall, those defaults probably make arrow clicks and page clicks feel wrong. I give both bars a SmallChange of 20 and a LargeChange of 200 in one small loop before the position is set.

The placeholder has to go. Putting three controls straight into BuildScrollingPage would make it long, so I split the work into BuildMemoCard, BuildListCard and AddTree, and declare them next to BuildScrollingPage in the form's header. The memo card docks alLeft at 270 wide. The list-and-tree card takes alClient, so together they fill the space the placeholder used.

For the memo I use TKvSkinMemoEx. It keeps the native scroll state and hands it to its skinned bars, so the card only has to give it enough text. That means a short release note with a Chinese line, followed by 60 numbered lines that clearly overflow the 414-pixel height. The Chinese line checks that wide glyphs measure correctly. The point to check is that the bar stays hidden while the text fits and appears once it doesn't.

The list view goes into report view with row select and three columns (Name, Type, Size), with Size right-justified. It gets 60 generated items, added between BeginUpdate and EndUpdate so it doesn't repaint once per row. The third item is selected so the highlight shows. Its vertical bar comes from the same AddBar helper the scroll box uses, placed just to the right of the list.

The tree is different. I want it framed, with the bar docked inside the frame, so I create a TKvSkinBorderPanel. Inside it go an alRight TKvSkinScrollBar and an alClient TKvSkinVirtualStringTree. The tree is told about both the frame and the bar. I don't fill it with strings up front. It has a root count of 5000, and OnInitNode marks every 50th root node as having children and gives every node a check box. OnInitChildren returns 5, and OnGetText builds "Group", "Row" or "Detail" text only when a row is painted. That keeps it cheap regardless of the count.

A few details need care. I assume the OnInitNode parent argument is nullptr for top-level nodes, as I believe the virtual tree passes it, but this needs a look. If the tree passes its root node instead, the group test would never fire. Child indexes are per parent, so details read 1 to 5. Root index 0 is a group, so expanding GetFirst() shows five details straight away, along with a first group whose bar range changes.

A test should check that the page builds without the placeholder. The memo should hold the generated lines and show its bar. The list should have 60 items, 3 columns and the third item selected. The tree should report 5000 root nodes, with the first one expanded to five children and the right text for group, row and detail nodes. The scroll box bars should report steps of 20 and 200.